Export runs that are cut short by a USB stick pulled out, or by a FUSE or network mount whose driver ends, are not recovered reliably. The journal identifies files by inode number, but a remounted stick numbers its files afresh, and a folder made again can reuse old numbers. An I/O error from a vanished drive is reported as a plain I/O error rather than "folder gone". Folders the program creates for its state follow the umask instead of being private. On FAT, refusing to change modes wrongly fails the whole step. Recovery needs to work by name, size and digest, and these errors need to be reported correctly.

At present `TFolder` offers `FileSystemKind` and `KeepsFileNumbers`. They read `statfs`'s `f_type` and compare it against magic numbers for msdos, exFAT, FUSE, CIFS, SMB2 and SMB. The export code uses them to decide whether a file can be recognised by its inode. That guess is fragile. A folder made again may get the numbers of the one removed, even on a file system that otherwise keeps them. The export side is dropping identification by number entirely and recognises files only by hidden name, or by size and SHA-256. So both methods, the magic constants and the `sys/statfs.h` include go away instead of having their list of file systems extended.

`PrivateStateFolder` currently calls `QDir().mkpath(base)` and reports any failure as `EACCES`. That has two problems. The folders it makes get the umask's mode, not the user's alone. The real error is also lost. I want a small recursive helper that stops at the first folder that already stands and otherwise recurses to the parent through `ParentPath`. It makes each missing level with `mkdir(..., 0700)` and treats `EEXIST` as success, so a race with another run creating the same folder does no harm. Folders that already exist are left as they are, because they are the user's. Where `ParentPath` returns the path unchanged the recursion ends. I also expose a public `PrivateFolder` that makes the missing parents this way and then applies `MakePrivateFolder` to the last one. The export code probably needs it for its own folders, and it should return `kForeignFileError` for another user's folder, as the header will promise.

`MakePrivateFolder` fails whenever `fchmod` fails. On FAT, modes cannot be kept, and the folder reads as open to others forever, so the program would refuse a stick outright. I let an error that `IsModeRefusal` accepts count as success there. A folder owned by someone else is still refused before this point.

`IsFolderGone` knows `ENOTCONN`, `ENODEV`, `ENXIO`, `ESTALE` and `ENOMEDIUM`. A FUSE driver that ends while a call waits can answer `ECONNABORTED`, so I add that and `ESHUTDOWN`. A pulled stick usually answers `EIO`, while its mount lingers until it is released. I add `ErrorAt` to turn `EIO` into `ENODEV` in two cases. The first is when stat on the file's folder fails with a gone-folder error, `ENOENT` or `ENOTDIR`. The second is when the folder's device major is nonzero and `/sys/dev/block` exists but has no `major:minor` entry for that device. Major 0 (tmpfs, most FUSE and network mounts) and a system without that directory keep `EIO`, because there I cannot tell.

`IsLockHeld` mixes parsing `/proc/locks` with reading `/proc/<pid>/status`. I split it into a list of holder PIDs (waiters marked `->` skipped) and a per-process user lookup. `IsLockHeld` then keeps its behaviour: it returns true if any holder exists and reports the first user it can name. A new `LockHolderProcess` returns the first PID, or 0 when there is none. A lock on an open file rather than a process appears as -1 in `/proc/locks`, and `toLongLong` passes that through.

Tests should check the following:
- Missing state folders come out 0700 under a permissive umask, while folders that already exist keep their modes.
- A real `mkdir` error is returned instead of `EACCES`.
- `LockHolderProcess` reports the PID of a process holding a lock and 0 otherwise.
- An export interrupted and then resumed on a copy of the stick's tree, where inode numbers differ, is settled correctly by names and digests.